The test checking that a reader catches up with a writer's epochs copies the whole import loop by hand, just so it can stop before the importer finishes. Stopping there should come from the shared import helper instead, so the test stays short and cannot drift from how other tests import.

The test AReaderComputesWhatLagsForItselfAndCatchesUpWithWriters builds its own archive::Importer over the early and reset logs. For each log it sets a fallback station, feeds the file through a FrameLineScanner and commits. It has to do all this itself because the fixture's import helper always calls importer.finish(). The test needs the epochs still stale between batches, and finish would bring them up to date. I am giving the helper a trailing finish parameter that defaults to true, so every existing caller behaves as before. This test can then pass false and keep the stale state. Making it an option is better than a second helper, which would duplicate the loop once more.

Without its own importer, the test can no longer call importer.finish() to bring the epochs up to date. It calls writer->updateEpochs() instead and expects an empty string. I should check that this does the same work finish does for the epochs. The test must still show epochsStale as true before that call, and the reader's dump must equal all both before and after it.